Checking a large TRA file is slower than it needs to be. The state-machine walk builds a full token (kind, text, delimiter record) for every piece of input it visits, but it only needs that detail when it reports a fault. We want the walk to be cheaper per token. Every diagnostic must stay the same: the same message key, the same position and the same "found" description. We also want a benchmark to be able to set up a splitter with the exact TRA delimiter table, so the splitter and the walk can be timed apart from a full check.

Today `TraChecker::check` creates a `TokenSplitter` and registers every entry of the `delimiters` table inline, using each entry's index in the array as its id. It then loops with `splitter.first()` and `splitter.next()`, which hand back a `const Token*`. Each state asks about the token through a file-local `is(token, delimiter)` helper, which compares `kind` to Delimiter and reads `delimiter->id`. An `opens_comment` lambda saves `state` into `resume` and switches into a comment state. So every step goes through a complete `Token`, even in states where the only question is "is this delimiter X?".

That is the cost I want to remove. The walk only needs two things for each token: its kind and, for delimiters, its id. Text matters only in a few states, such as checking an entry number, spaces in a tag or sound name, or a newline inside a line comment. A full `Token` is needed only when a fault is reported. The benchmark also needs to fill a splitter with exactly this table outside `check`, so the registration loop moves into a static `add_delimiters(TokenSplitter&)`. `check` then calls it, and the header notes that the walk depends on that order.

I'll walk with `TokenSplitter::Reader`, which exposes `kind()`, `id()`, `text()` and a `token()` that builds the full token on demand. It probably needs a look to confirm that its `next()` visits tokens the same way `first()`/`next()` did. At the top of each step I compute `id` once, as `t.id()` for delimiters and -1 otherwise. That works because the table's ids are array indices, starting at 0. After that every `is(t, X)` becomes `id == X`, and the `is` helper goes away. I could keep a reader-based `is`, but a single integer is simpler and cheaper. The `opens_comment` lambda becomes a precomputed `comment` target: `InLineComment`, `InBlockComment` or -1. The states that allow comments then do `resume = std::exchange(state, comment)`, which needs `<utility>`. The tag-open branch uses the same idiom.

The order of tests has to stay the same. In the old code, a comment or a blank was accepted silently and anything else was an error. Now a comment wins first, then a non-blank fails, and a blank falls through, which is the same result. The line-comment exit used to test `kind != Delimiter`; it now tests `id < 0`, which is equivalent only while ids stay non-negative, and the comment says so. In `AfterAt`, the fault path builds the token once and uses it both for `named` and for `found_key`, so the message is unchanged. Each fault path calls `t.token()` only on the way out, so the cost appears only when something is wrong.

The DLG checker gets the same treatment, with its own static `add_delimiters` and an id-based walk, so the benchmark can drive both formats the same way. Both header declarations become public statics. Whatever other code still calls `is` should be checked, but both copies were file-local.

Tests should show that every fault keeps its key, position and found-name across all states. Cases worth covering are comments that resume into each allowed state, a line comment that ends on a newline inside a blank or text run, and block comments inside entries. They should also cover tags inside both texts, a stray tag close, spaces in tags and sounds, non-numeric and delimiter tokens after `@`, and an unreadable path. The benchmark then shows whether the walk actually gets faster.